The incident searcher and the core string utilities each keep their own recursive check for U+0000 inside a JSON value. The two copies can drift apart. There should be one shared check that both places use, so that custom-field search and JSON validation reject the same input.

Today the searcher has a private `HoldsNul` in its anonymous namespace. It walks strings, object keys and members, and array elements, and returns true if it finds a NUL. The core utilities file has an almost identical `HoldsNulCharacter`, also in an anonymous namespace, which `TStringUtils::CheckJSON` uses. Both copies are hidden, so neither file can reuse the other's. I'll move the core version onto `TJsonUtils` as a public static member next to the other JSON helpers and declare it in the header. `CheckJSON` will call `TJsonUtils::HoldsNulCharacter`. In the searcher I'll drop `HoldsNul`, keep `HasNul` because the `name` check still uses it, and call `core::TJsonUtils::HoldsNulCharacter(value)` in the array/object branch of `AddCustomFieldsCondition`.

The two walks behave the same: scalars other than strings return false, and objects return false once every member has been checked. I still need to confirm that the searcher already includes the core utilities header. A test should check that a nested array or object holding a NUL, in a member name or in a string, makes the custom-fields search throw `std::invalid_argument`, and that `CheckJSON` still rejects the same input.